When the play test reads the server's const.txt, its constants should come out exactly as the server's own loader reads them. A line separated by two tabs should still give its value, and character parameters such as zeny or baselevel should not be taken as fixed constants. Otherwise scripts that use them play differently than on the server.

script::ReadConstants probably does not match the server's loader in two ways. It may drop or misread a line whose name and value are separated by two tabs, and such a line in const.txt would then lose its value. It also probably treats the character parameters listed in that file as ordinary constants, so a script reading zeny or baselevel would get a fixed number instead of the character's current value. That matters now that the play test lets a script spend zeny against an amount the user sets. I want the reader to follow the server's rules rather than special-case single names.

The test reads the real const.txt from the shared data and skips when that data is absent. It checks that bagivit is present and equals 1074, that job_knight is still 7 as a normal case, and that neither zeny nor baselevel is in the table.